On the host (CPU) device, making a strided NumPy array contiguous runs on a single core. That includes arrays with negative strides, such as an image whose channel axis has been reversed. On the GPU, CuPy runs a dedicated copy kernel for exactly this case. On the host the copy becomes a noticeable serial step in pipelines that otherwise use every core. I want the extension module to expose a way to copy any NumPy array, with arbitrary strides, into a preallocated C-contiguous array of the same shape and element type. The copy should be spread over the existing thread pool with the GIL released.

The module already has a thread pool, `Pool::instance()`, and `launch` uses it to run registered kernels. `exec` registers `register`, `lookup`, `code` and similar entry points. None of them moves data between two arrays, so a contiguous copy or a channel flip on the host device probably falls back to NumPy's own single-threaded copy. What's missing is a host counterpart to the CuPy copy kernel that uses the same pool.

I'll add `copy_into(target, source)` and register it in `exec` alongside the others. For access I'll use the buffer protocol directly. The target is requested with PyBUF_C_CONTIGUOUS, PyBUF_FORMAT and PyBUF_WRITABLE, so a read-only or non-contiguous target fails with Python's own error. The source is requested with PyBUF_STRIDES and PyBUF_FORMAT, which admits any strides, negative ones included. If the second request fails, the first buffer has to be released before the error is thrown. After both succeed, a small RAII struct releases both on every path, including the ValueError I raise when the ndim, itemsize, format string or any extent differs. A null format is treated as "B". A zero-dimensional array is rejected by the `ndim >= 1` requirement, and an empty array returns straight away, so I never divide `dst.len` by a zero row count.

For the work split, I'll cut the array into bands along the first axis. Each band writes to its own rows, `to + r * row_bytes`, and reads from `from + r * strides[0]`. A negative stride just walks backwards and needs no special handling. Inside a row, the middle axes (1 to ndim-2) are counted like an odometer, and the last axis is copied in a tight loop. That loop has fast paths for 1-byte and 4-byte items, since uint8 images and float32 are the common cases, and falls back to a memcpy per element otherwise.

I'm choosing this over collapsing contiguous runs into one big memcpy, or trying to fuse axes. The per-element inner loop handles a reversed last axis without detecting it, and it stays simple. The number of pieces is the smallest of the row count, four times the pool size, and `Pool::kMaxPieces`. When that comes out at one or fewer, the band runs inline instead of going through `pool.run`. The GIL is released around both paths because the buffers stay pinned by the held views.

A few edge cases need care. A one-dimensional array takes a separate branch that copies one item per row. Its odometer would otherwise have no middle axes, and the loop-exit test would still behave, but the inner loop would copy `shape[0]` items for every row. Each band allocates its own index vector, so workers share nothing writable except disjoint output rows. The headers `<algorithm>`, `<cstring>` and `<vector>` have to be included. The Python-side host device code that currently does these copies probably needs to be pointed at the new function. That part still needs a look.

Tests should compare the result with `np.ascontiguousarray` for several cases: a `[:, :, ::-1]` channel reversal on uint8 HWC images, transposed float32 arrays, a 1-D array with a negative step, and a 4-D array with an odd item size. They should use row counts both below and above the piece count, and include an empty array. Mismatched shape, dtype or rank should raise ValueError. A non-contiguous or read-only target should raise the buffer error, and neither buffer should leak.